The key decoder marks bracketed-paste markers with a bare -2 in the key code, and it checks for that same -2 in another place. A reader can't tell what the number means, and the two places could drift apart. The "no key here" marker should have one clear, named meaning that both the producer and the check share, with behaviour unchanged.

Right now DecodeControlSequence sees a sequence ending in '~' with parameters "200" or "201", the bracketed-paste start and end markers. It sets key.code to -2 and returns true. Next() then tests key.code != -2 after DecodeEscape. If the code is -2, it resets the key and goes on to the next byte, so the pasted bytes come through as ordinary keys. The literal is written separately in both places, and -2 says nothing about its role. I'll add a constant beside Escape, ExtendedPrefix, FunctionPrefix and LongestSequence, with a short comment, and use it in both spots. I'm not switching to a separate flag or return value, because the existing constants show the file's habit of naming magic numbers, and this stays a pure rename.

I should still check that no other code compares a key code against -2, and that -2 can't collide with any real key code. The existing tests should already cover that a paste marker yields no key while the pasted text still decodes.